A chart window's 200 ms refresh timer keeps ticking while a screen or an optimisation shows its progress window. Whenever the run lets the event loop paint, a chart tick can run partway through the run. Chart timers should stay quiet for the whole run and start again once it ends.

Today Frm_OwnGraph sets up Timer1 with a 200 ms interval and connects it to Timer1_Timer. Nothing ties the timer to long runs. The progress window repaints itself, and any caller that yields to the event loop so it can paint also lets queued timer ticks fire. That means a chart recompute can slip into the middle of a screen or optimiser run. Another approach would be for each run to find and stop the chart windows itself, but that would tie screening and backtest code to chart windows. Instead I have the chart register its timer with a small shared registry in core/ui. Frm_Progress holds a pause object, so while any progress window is open the registered timers are stopped, and they restart afterwards. A timer that is being paused must come back active once the run finishes.

For this chart window test, after ShowGraphFormCommand I keep the existing checks that Timer1 is active with an interval of 200. I then add a check that the timer is registered for pausing during runs, since the chart window is what wires this up. The search and optimise tests separately check that a registered timer is inactive at every paint of the progress label, and that it is active again at the end.